Reading a dialog control's text currently returns an empty or wrong string when the control belongs to a window in another process. The helper should return the control's actual text whichever process owns the dialog, so code inspecting foreign dialogs gets real values.

TextOf currently looks up the control with GetDlgItem and then calls GetWindowTextLengthA and GetWindowTextA on it. GetWindowText does not send WM_GETTEXT to a window owned by another process. It returns that window's caption instead, so for an edit box in a foreign dialog I get an empty or stale string. The fix is to ask the control itself. I send WM_GETTEXTLENGTH and WM_GETTEXT through SendDlgItemMessageA, which does reach controls in other processes because the system marshals those text messages. This also removes the need for a separate GetDlgItem lookup.

I keep the buffer at length plus one and pass text.size() as the capacity, so the terminator still fits. I read only up to the first null, as before. WM_GETTEXTLENGTH can report more than the real length, which is harmless here. If the id does not exist, the length comes back zero and the result stays an empty string. A test should read an edit control in a dialog owned by a separate process and check that the returned text matches its contents.